Reading and writing the procedure list file is slow on large files because reading and writing happen one after the other in a single thread. The work should be split into larger blocks handled by their own reader and writer threads, so that disk I/O overlaps with parsing and formatting. Results must stay identical, and a write error hit partway through a file must still be reported to the caller.

At present the file code moves data through fixed-size buffers, and the tests are sized to match. The largeValues case uses values of 100000 ASCII characters and 50000 Cyrillic ones so that reads and writes cross buffer ends. The write-error case writes 100 entries of 4000 characters each under a lowered RLIMIT_FSIZE. I am moving I/O into separate reader and writer threads that pass whole blocks, and those blocks are much larger than the old buffers. With the old sizes, everything could fit in a single block. The threads would then never really hand work off, and a write failure could surface on the calling thread instead of the writer thread.

So the tests themselves need little change. Their data has to grow past the new block size. I raise the ASCII value to 600000 characters plus "end" and the Cyrillic value to 300000, so they cross block boundaries in both directions and make both threads hand over data more than once. The write-error case goes from 100 to 600 entries of 4000 characters, which is more than one block, so the size-limit error has to come back from the writer thread to the caller. The other entries stay the same: the mixed value, the 3000 small ones and the final 65530-character one. That keeps the small-value and boundary coverage, and the round trip and the error check still pin down that output and error reporting are unchanged.